The benchmark's "frame's own work" figure is inflated and noisy. It is meant to show what one frame costs on its own. Today it also counts processor time used meanwhile by other threads in the process, such as the sound device's mixing thread and the display system's threads. We want this figure to reflect only the work done by the thread that runs the frame, so that comparisons between runs mean something. The printed report should also make clear what the number covers.

Right now `OneFrame` brackets each `Form->AppIdle()` call with `ProcessCpuMs()`. That reads `CLOCK_PROCESS_CPUTIME_ID`, the processor time summed across every thread in the process. When the idle call actually produces a frame (`LastFrameTime` changes), the difference is added to `work`. So whatever the audio mixer and the display system's threads burn during that window gets charged to the frame. That is the cause of the inflation. It also varies with how busy those other threads happen to be, which makes it noisy. The fix is a sibling helper next to `ProcessCpuMs` and `WallMs`, built on `CLOCK_THREAD_CPUTIME_ID`, and `OneFrame` uses it for both readings.

I keep `ProcessCpuMs` because it probably still feeds other measurements, such as the whole-loop figures, and I should check where else it is called before touching it. The whole-loop and empty-window numbers stay process-wide on purpose. Only the per-frame work becomes per-thread, and the report line says so with "(its thread)" next to that figure. Both readings come from the same thread within one call, so their difference is well defined. Idle calls that don't advance the frame still add nothing. A sanity test: with audio playing, the frame-work number should drop and stay no higher than the loop's per-frame share.